When saving a spec standard to a place that cannot be written, such as a path where a folder already exists, the editor should tell the user with a message that starts "The file <path> cannot be written." Save As should point the entry at the new file only after the save works. A failed attempt must leave the entry unchanged. The save dialog should offer the current file's name, so that users are not misled about where their standard now lives.

The editor already covers asking for a location when a new standard is created and what happens on cancel. I still need to check what it does when the actual write fails. It probably either fails without a word or updates the entry's file path before knowing the write worked. The test I want pins down both paths. First, a new standard whose chosen target is an existing folder: Open(true) must report failure and show exactly one prompt starting with "The file " + path + " cannot be written." Second, an existing standard whose entry file is ".\\box.nst": a Save As to that folder returns false and leaves Entry().file as it was. A second Save As, to copy.nst, returns true.

After the successful Save As, the last file dialog call should have suggested "box.nst". The entry must then store the new location relative to its base, "..\\copy.nst", and that file must load back through SpecStandardTable with the single row written. So the write result has to drive both the message and the update of the entry's path. Also, the dialog's default name needs to come from the current file. The shared message text also needs a look, so that both the create and the Save As paths use it.